The submission tests against the fake search engine are flaky on a loaded machine. The engine's quiet-peer time-out is only a few short wait steps, and the whole-page fetch bound runs on the real clock. So a slow fake-engine thread can fail a submission that should succeed. These tests need to pass reliably however busy the machine is.

Today the fixture's Submit sets engine.m_timeout to 10 before submitting. Under nettest::ShortWaits each wait step is 20 ms, so the fake engine's thread gets only about 200 ms of silence before the request is treated as a stalled peer. That thread may be busy with something slow, such as drawing a verification image, and a busy scheduler can easily hold it that long. The whole-page transfer bound has a second problem: it is measured on the real clock, so a slow but healthy page can be cut.

I'll use the shared kPatientSteps for the time-out, which gives two seconds of quiet, instead of picking my own number. I'll also add a TestTicks member, which holds the bound's clock still for the fixture's lifetime, so no page is cut however slowly it arrives. The quiet-peer time-out stays on the real clock. These tests check submission results, not time-outs. If any later test in this fixture does check the page bound, it would have to move the clock itself.